The data structs that carry a run — RunJob, ListedFile, FileOutcome, RunSummary, ShareOutcome, ReportOptions, ReportLine — name their fields in PascalCase (Name, Status, Written, ShowSummary, Kind), so field accesses read like type or function names. That does not match the lowerCamel names the rest of the code uses for members. We want these fields renamed to lowerCamel, with the reporting code that builds per-file lines, closing lines and summary text reading the new names. All wording and behaviour stay exactly as they are. Only the spelling changes, which makes the code easier to read and review.

The reporting code here takes a FileOutcome, a RunSummary and a RunJob and turns them into ReportLine values and summary strings. OutcomeLines handles a restored page by reporting it as not restored and then putting a restored notice in front. It also covers cancelled files, a missing tag end with line and tag-file origin, overlapping blocks, not-found kinds, and the "taken as missing" pair. ClosingLines, SummaryText, AccountText and NothingMatched read counters such as Listed, Written, UpToDate and Blocks. Every one of these field reads uses PascalCase, so outcome.Name looks like a type or method and not a plain member.

The cause is in the struct definitions, not in this file. ListedFile, RunJob and FileOutcome declare Name, Status, Error, Line, BlockOrigin and so on. RunSummary and ShareOutcome declare the counters the same way. I am renaming them all to lowerCamel at the source: name, status, error, line, blockOrigin, restored, listed, leftOut, written, writtenInPlace, upToDate, withoutBlock, failed, blocks, cancelled, syncFailure, restoredElsewhere, read, matched. This file then follows, along with ReportOptions::showSummary and the ReportLine kind and text fields used by ShowLines.

I considered keeping the old names through accessors or a transitional alias so callers could move gradually. That would leave two spellings for every field in aggregate structs that are brace-initialised and copied freely, and the code depends on both. OutcomeLines copies the outcome and clears restored. ClosingLines pushes brace-built lines. One mechanical rename across every user keeps this to a single spelling and makes any missed use a compile error, not a silent divergence. Methods such as ShowMessage, ShowRunReport and gathers keep their current names. Only data members change.

I need to keep the wording byte-for-byte: "Not written, the run was stopped: ", "Files updated: ", "Changes made: ", the "block"/"blocks" choice on blocks == 1, "; stopped early", and the "left out" part only when leftOut > 0. The rename must not touch the logic either. The restored recursion still clears the copy's flag so it cannot loop. The missing-tag-end text adds the line only when line > 0 and the tag file only when blockOrigin is non-empty. ShowGatheredRun still shows the report when the summary is cancelled even if there are no lines. One risk is that RunJob's constructor parameters are called fs, files and blocks, which is also what the members will be called. A mem-initialiser like blocks(std::move(blocks)) still resolves the parenthesised name to the parameter, so that is fine, but I should check no constructor body uses the bare name expecting the member.

Beyond this file, the run driver reads job.files, job.blocks, job.protectedFiles and job.checkOnly and fills summary_ and outcome fields. ShareOutcome::Add, Count and FromBytes need the same treatment. Serialisation of ShareOutcome to bytes probably uses field order rather than names, but I should look. If any key strings there are spelled after the fields, they must stay as they are so existing data still parses. Tests and other callers that build FileOutcome or RunJob by field name need updating too. A search for the old member spellings after the rename is the check that nothing was missed.

Tests should pin the output, not the names. A restored outcome should still report the restored line first. A missing tag end with a line number and a block origin should still read "(line N, tag file X)". A zero-match run should still give the "start tag ... was found in none of the N files read." line. A cancelled run should still list the written files, and AccountText should still show the singular "block" and the in-place count. If the existing report tests pass unchanged, apart from how they construct inputs, the rename has kept behaviour.